Building an index tag over a large table takes longer and uses more memory than it should. The key sort spends most of its time waiting on memory: its widest split stalls on cache misses at almost every swap, and sorting mid-sized ranges makes several passes over a copy bigger than it needs to be. Page writing then holds extra per-entry arrays for the whole table before any page goes out. Tag builds should get faster and lighter while the file they produce stays exactly the same, since existing readers depend on that format.

The sort has two hot spots. The first is `wideSplit`. It counts 16-bit digits into a 65,536-bucket table, turns the counts into `next` and `ends`, and then moves entries into place by cycle swaps. At this table size every `swapEntries` writes to a slot far from the last one, so each swap is a cache miss. It also keeps `count`, `next` and `ends` as three separate arrays, even though `count` is dead once `ends` exists. I can let the counts occupy the space that becomes `ends`, which cuts `wide_` to two bucket tables' worth. The sub-bucket ranges then come from consecutive `ends`, starting from `lo`, rather than from `ends[d] - count[d]`. For the misses, buckets fill front to back, so the slots a few places past `next[v]` are the ones the next entries for that bucket will land in. Prefetching `keys` and `recnos` a few entries ahead for writing should hide most of the stall. The prefetch index has to be clamped to `hi - 1` so it never reaches past the range.

The second hot spot is `prefixSort`. Today each entry becomes a 16-byte `Prefixed`, a 64-bit big-endian prefix plus a position, sorted by six passes of 11 bits. The counts sit in a member vector that is reassigned on every call. Most of those 64 bits are identical across a range; digit keys, for example, share half of every byte. My plan is to OR together each prefix XOR the first one to find the bits that differ, gather those bits with the Hacker's Delight compress, and keep the top 22 of them. That gives one 8-byte word per entry: the number in the high half and the position relative to `lo` in the low half, which fits because ranges are at most 65,536 entries. This halves the copy, needs only two 11-bit passes, and lets the counts live on the stack. The mask-based compress is chosen because its six masks depend only on `differ`, so they are computed once per range rather than once per entry.

Ties need care. If more than 22 bits differ (`drop > 0`), equal numbers say nothing about the eight bytes, so the tie-break compare must start at `byte`. Only when the number holds every differing bit can it skip to `byte + take`. If no bits differ at all, `bits` is zero and no pass runs; every entry then falls into a single tie group, which is correct. The scratch vectors should be replaced when too small rather than resized, because resizing would copy contents nobody needs.

`buildTag` currently holds an n-byte `dups` array, an n-byte `trails` array and a `ranges` vector, and encodes leaves in a second pass. I can fold this into one pass. Each leaf is encoded as soon as the next entry doesn't fit, using per-leaf stack arrays sized by `kLeafSpace / kMinEntryBytes`. That bound needs checking against the real minimum entry size. Because the leaf count isn't known up front, I take `firstLeaf` from `allocPages(0)` and allocate the leaves only afterwards, which works only because nothing else allocates in between; the header is therefore allocated first. The chunk writer works out its write offset from the last page's offset, which requires that pages in one chunk be consecutive. Every level flushes on its last page, so no chunk spans two levels.

Interior pages get written straight into the chunk instead of going through `Node::insertAt` and `encodeInterior`. I still need to confirm that the layout I write (attribute, count, left, right, then key, big-endian recno and page) matches `encodeInterior` byte for byte. With zero records there is one empty leaf that is also the root, as before.

Tests should build tags and check that the output is byte-identical to the old builder. They should cover zero, one and exactly-one-leaf inputs, multiple interior levels, keys with many equal prefixes, and ranges with more than 22 differing bits where the tie-break matters. They should also include duplicate keys ordered by record number, and ranges both above and below the prefix-sort thresholds.